Running the formatter over the header that holds the `employeefields` table breaks its hand-aligned two-per-line layout. The 44 field descriptors should keep their paired, column-aligned rows so the table stays readable and easy to check against the record layout.

The `employeefields` array lists 44 `employeefield` entries, each a name, a `fieldtype` and a width such as `{"azon", fieldtype::text, 11}`. They are laid out two per line, with padding so the second entry in each row starts in the same column. That alignment lets a reader scan names and widths quickly. A formatter treats the braced initializer as ordinary code. It is likely to collapse the padding, or re-flow the entries so their count per line depends on width, and the careful layout is lost each time the file is formatted.

I would rather not change the formatter's global settings or restructure the data just to protect one table. So I'm fencing the entries between clang-format off and on comments inside the initializer braces, which leaves the data and the rest of the file untouched. The values stay identical, so behaviour cannot change. The only check needed is that a formatting run leaves the table byte-for-byte as it is.